Opening a profile and then reading its values again, for example the load after a save or the next open of the same profile, costs more database reads than it should. The open and the plain load read the profile through two different statements, so an answer kept from one cannot answer the other. Each stored PROFILE column that is asked for also runs its own single-column query, even when the row that was just read already holds that value. The wanted outcome is that a read repeated before anything has changed is answered from what is already kept. A changed PROFILE table must still be read afresh.

Today `ReadLayout` builds two texts for every form through `ValuesStatement(fields, withFacts)`. One is `valuesSql`, which has only the values. The other is `openSql`, which also has the facts that choose the layout (`OpenFactsColumns` and `OpenFactsJoins`). `OpenWithLastLayout` reads by `openSql`, while the other reads of a profile go by `valuesSql`. `SqliteDb::Read` answers a read from its kept answers only when the same text comes with the same parameters, so an open followed by a load in one transaction runs two statements against the same row. Separately, `EmStoredColumn::Stored` always runs `SELECT <column> FROM PROFILE WHERE SYSTEM_ID = ?` for a profile that is not new, even for DOCNAME, ABSTRACT or a plain field column that the values row already carries.

For the first part, I am folding the two texts into one. `ValuesStatement` will always append the facts, and `FormLayout` will keep only `valuesSql`, which `OpenWithLastLayout` then reads by. A few extra joined columns on the plain load cost little next to a second round trip, and with one text per form the kept reads can match. I considered keeping both texts and pointing the load at `openSql`. That would still leave two hashed strings per layout, with nothing that uses the narrower one, so one statement is simpler. `ReadLayout` and the `FormLayout` initialiser lose the second field, and the comment on `FormLayout::valuesSql` has to say why every read of the form's profiles goes through it.

For the stored columns, `TakeRow` will keep the row it took in `EmProfileData::row`. It will also keep `db->ReadStamp("PROFILE")` in `rowStamp`. I rely on that stamp moving whenever PROFILE is written, and it is probably empty when the connection keeps nothing, for instance outside a transaction. A new `RowValue(column)` answers only while the stamp is set and equal to the current one. Trusting the row without a stamp could return a value from before this connection's own update. With the check, any write to PROFILE sends `Stored` back to its query, which is the same behaviour as before.

The column mapping must follow `ValuesStatement` exactly. SYSTEM_ID, DOCNAME and ABSTRACT come first at positions 0, 1 and 2. Each field then takes one column at 3 + its index; I believe both kinds of field add exactly one, but I need to confirm that in the loop. Look-up fields select the text they look up rather than the stored id, so `RowValue` must skip them and let `Stored` query the real column. Several plain fields can share one column. They all select the same `P.<column>`, so taking the first match is fine. The facts columns come after the fields and must never be matched, and a bounds check against `row.size()` keeps a short row from being indexed. `Stored` still returns 0 for a new profile before it looks at the row at all.

I also have to check that `d.row` is filled only through `TakeRow`, which is also where `dirty` is cleared. If some other path refreshes the values without going through it, that path must refresh `row` and `rowStamp` too, or at least clear `rowStamp`. Otherwise a stale row could stay alive behind a stamp that happens to match.

Tests should cover the following. An open followed by a load of the same profile in one transaction runs the values statement once. A stored DOCNAME or plain field column read after the load comes from the row without another query. After an UPDATE to PROFILE on the same connection, the stored column shows the new value. A look-up field's stored column still returns the id, not the looked-up text. A new profile still answers 0. Outside a transaction, or with no stamp, the value is read from the database as before.